When a program stops on a runtime error or warning, standard error shows only the error text. It does not say where in the source this happened. The message should also carry the source line and, where known, the failing command's name, so users can find the fault.

Today RunError and RunWarning record only the code and warning flag in `errors`, and Runtime::ReportError writes FormatErrorText's result straight to error_out. The place the run failed is known at that moment: command_pc_ points at the running command, LineOf gives its line, and the command table maps its code word to a name. But nothing keeps that place for the report. I'll add line and command fields to ErrorState and fill them in a private NoteErrorPlace, called at the start of RunError and also in RunWarning, after the standalone early return. The name lookup only happens when `commands` is present, so a built game gets just the line.

Formatting goes in a separate FormatErrorPlace rather than into FormatErrorText. That text is also reused for the log and the ERRORINFO box, so those stay as they are. The place string is empty when the line is 0 or below, and the name part is dropped when the name is empty. The error text may end in spaces, so ReportError trims them before appending. Tests should pin down the output with a line and a name, with a line and no name, and with no known place.